When help is opened while a modal dialog is up, the help window cannot be used. The modal dialog blocks every other window, so the help page cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog goes away. It may also land on top of the dialog and hide it. Help should stay fully usable while a modal dialog is open, and it should stand beside the dialog rather than over it, so the sailor can read help and fill in the dialog side by side.

Today HelpBrowser creates a top-level HelpWindow on first use and owns it through a unique_ptr. showContext sets the page, then shows, raises and activates the window. Because the window is top-level, a modal dialog's application modality blocks it, so help opened from inside a dialog cannot take input. The cure Qt itself suggests is to make the help window a child window of the active modal widget, since a modal dialog does not block its own windows. Before showing, I reparent it to QApplication::activeModalWidget(), keeping its flags and adding Qt::Window. I skip the reparent when the dialog is the help window itself or is already its parent. A null dialog turns it back into a top-level window.

Reparenting changes ownership. When the dialog is deleted, it deletes the help window with it, and a unique_ptr would then dangle. So window_ becomes a QPointer that nulls itself when that happens, and showContext just makes a fresh window next time. HelpBrowser needs an explicit destructor that deletes whatever remains, and copying it is deleted.

For placement I keep a pure function, besideRect, that can be tested. It picks the side of the dialog with more room on the screen, with a gap of 8. It narrows the width to that room, but never below minimumHelpWidth, which is 320. It sets the left edge a gap past the dialog's frame on the right, or ends it a gap before the dialog's left edge. The top matches the dialog's top, clamped so the window stays on screen, with screen.top() as a floor when the window is taller than the screen. Tests should pin down the choice of side, the narrowing and its floor, and the top clamping.